When the nearest-point search is turned on in the settings, the move log still only reports the split, the storing and the range query. It should also say which point was nearest, how far away it was, and how much of the tree the search visited and tested. This matters because the log should account for all the work a move did.

Today describeMove takes the optional InsertWork and the QueryFigures. It joins the split and stored sentences, when a button was held, and the query sentence with "; ". The form now runs a nearest search each cycle when m_settings.nearest is set, and keeps its record in NearestWork, but nothing turns that record into log text. I add a nearestSentence that gives the nearest point and its distance to one decimal, or "no point stored" when the tree is empty. Both cases end with the visited and tested counts from figures(), worded the same way as the query sentence.

I give describeMove an optional NearestWork pointer that defaults to nullptr and append the sentence last, so the order of the text still follows the order things happened. Existing callers that pass no nearest search keep their exact text. The form passes nearestShown(), which returns null when the setting is off, so logs stay unchanged by default. Tests should cover the empty tree, the distance rounding, and that leaving out the argument gives the old output.